The main window's whole layout is written straight into its Qt construction code: every caption, position in twips, font, colour and starting visibility, plus the window title and size. The same goes for the catalogue lists' selection syncing, the progress-bar rounding, the logo path and the two sound cues. None of it can be checked without building widgets, and another front end would have to copy all of it. Make the main window's layout and its non-drawing behaviour independent of Qt and shared, so it can be tested alone. The window should look and behave exactly as it does today.

At the moment MainForm::CreateControls builds each control with its details written in place. MakeLabel and MakeButton take a name, a caption and a TwipsRect (MakeLabel also an alignment), while MakeCountBox and MakeList take only a name and a TwipsRect. After each one, fonts and colours are set by hand from file-level Black, Yellow and Green constants, and NoFiles, EndProg and TranFrame are hidden explicitly. The constructor hard-codes the title "Lodestow", the MS Sans Serif 8.25 font and the {0, 0, 8010, 4665} rect. LayOut builds the logo path from UnrealMOD::GameFolder. The two click handlers pass literal cue names. The four catalogue click handlers each call SelectSameRow on their own chosen targets, in their own order. ApplyProgress holds the float-to-int rounding. All of this is correct, but it is tied to QWidget code. A second front end would have to duplicate it, and a test would need a live form.

I plan to keep the main window's description in a forms module: a Form with a title, font and rect, and a list of Control entries carrying name, index, caption, rect, alignment, optional font, back and fore colours, opaque and visible. The widget code then only translates. A small Def(name, index) helper looks a control up. ApplyLook applies the font, colours and visibility with the palette roles suited to the widget. MakeLabel maps the definition's alignment onto Qt flags and takes its autofill from opaque, which replaces the one-off setAutoFillBackground on the Label3 headings. I could simply collect the literals into constants in this file. That would not let another front end or a test read them, so data in a separate module is the better choice. FindUnreal gets the same treatment so both windows follow one pattern.

The behaviour that has nothing to do with drawing moves too. SelectionTargets(changed) returns the target lists in exactly the order the handlers use today. A FileNameList click must still leave Copied alone. CarrySelection maps the enum back to widgets and reads the source's currentRow afresh before each assignment, because setting a target's row may feed back through signals. It also keeps the rule that a row the target lacks leaves the target unchanged. ToWholeProgress takes over the rounding as it is: non-finite values become 0, values are clamped to the int range before lround, the maximum is never below the minimum, and the value is clamped into the range. LogoPath and the two cue constants replace the inline strings, which drops this file's direct need for startup/Globals.h.

There are edge cases to get right. Def dereferences the lookup result without a check, so a misspelt name or a wrong index would crash at startup. The definitions have to be complete and unambiguous, and the Label3 array has to be told apart by index 0 to 3. TranFrame is now hidden only when its definition says it is invisible, so that entry must carry visible false. NoFiles and EndProg depend on the same flag. The count boxes start with their caption instead of a literal "Error", so that caption has to be kept. TranFrame1's style sheet still spells out black and yellow. That string probably needs to stay in step with the definition's colours by hand for now.

The font hint depends on the widget: Serif for the lists, SansSerif elsewhere, as before. TranFrame dereferences its back colour and TranFrame1 its back and fore colours directly, so those fields must be present for them. The stacking calls at the end of CreateControls stay as they are.

Tests should pin down the following. Both forms are well formed: every container exists and is a container, tab indices are unique, and no (name, index) pair repeats. The focus order matches today's order. Picture1's children run in the current front-to-back order, and AdvFrame's headings have the higher index in front. AdvFrame lies wholly behind Picture1. SelectionTargets returns each list's targets in the current order. ToWholeProgress handles NaN, infinities, huge values, an inverted range and out-of-range values. LogoPath builds the same string as before.